Every data message through the session still costs more than its few items warrant. Its checksum is computed by stepping through all 256 item slots, even though a data message holds only a handful of items. The wire head and tail around the payload are also fresh buffers for each send, so every message allocates. The checksum and wire bytes must stay exactly as they are today.

Today `msg_crc` loops over every slot from 0 to `JexNetMsg::kItems`, skips `kItemCrc`, and uses `data` in place of the item at `kItemData`. `add` drops any item that is absent or empty. Now that the message tracks which slots were handed out, `NextItem` walks only the present items in slot order, so I can drive the checksum from that walk. The catch is that `data` is not one of the message's present items; it belongs at `kItemData`'s position whatever that slot holds in `msg`. So I feed it in just before the first present slot past `kItemData`, and after the walk if no such slot comes. I skip `msg[kItemData]` itself and `kItemCrc`. That reproduces the old byte order exactly, including when the message's own data slot is present or absent, and when the data is empty.

In `send_msg`, `head` and `tail` are locals, so their storage is freed and reallocated on every send. I make them references to the session's `data_head_` and `data_tail_` members, so their capacity carries over to the next message. This relies on `EncodeAround` fully rewriting whatever a reused buffer holds, which the new "stale" case in its tests suggests it does.

Tests should pin two things. First, `msg_crc` values stay the same as the all-slots loop for items on both sides of the data slot, with and without the data slot present. Second, back-to-back sends of shorter messages after longer ones still put the right bytes on the wire.